The comment on GetOrientedBoundingBox leaves callers guessing. It does not say whether arc segments count, what "the box's own orientation" means for the corner order, or what happens with an empty line string or a zero direction. The comment should state all three so callers can rely on them.

Today the comment promises only "the bounding box" with corners in "the box's own orientation". That wording does not say whether bulged segments are measured along their arcs or only at their vertices. It also gives no fixed frame for lower, upper, left and right. I want the comment to promise the tightest box with arcs included. Corners should be named as seen with direction pointing right, which gives a fixed frame.

For degenerate input I mean to document the status value 3 for an empty line string or a zero direction, probably the invalid-input code. I still need to check that the implementation really follows arcs and returns that status in both cases. The comment should not promise more than the code does. Tests should pin down an arc bulge that widens the box, the corner order for a rotated direction, and status 3 for an empty line string and for a zero vector.